The tabular lunar conversion tests compare against an independent day count, but no fixed, externally known date anchors both counts. A regression test is wanted for 24 April 2020, which pins the Gregorian and tabular lunar Julian Day Numbers to one published value, 2458964.

The existing test, MatchesAnIndependentDayCount1800To2200, walks every Gregorian date from 1800 to 2200. It converts each one with GregorianToLunarTabular on Midnight(g) and checks the result against a day count. That catches drift between the two methods, but if both share an off-by-one epoch error they still agree. So I want one hard-coded anchor. I pick 24 April 2020 because its Julian Day Number, 2458964, is a widely published value and the date falls well inside the swept range.

The test asserts that JulianDay of the Gregorian date equals 2458964. It also asserts that TabularJulianDay of the converted lunar date equals the same number, so both functions are tied to an absolute value rather than only to each other. Converting at Midnight matters: if the midnight boundary were handled wrongly, the day could shift by one and this test would show it. GregorianToLunarTabular probably returns an optional, so I dereference it directly, just as the sweep does.